The article edit window offers only a single estimate field for what a piece is worth, with no record of how that value changed over time or where a figure came from. Collectors want to keep a dated history of valuations per article, entered on its own page in the edit window. The newest entry should show up in the estimate field. Mistakes in the table should be caught before OK closes the window. The page should not appear in template or bulk editing, where one article's history makes no sense. Moving through the data pages with Tab should keep working as before.

Today the edit window builds its tab widget from the three data pages, plus the search-options page in template modes and a "Loans and service" page that ApplyShowingState inserts after kErsatzteile when not in a template mode. PlaceNextTab decides whether the one-pixel next-tab button sits on a page or in the button row. It does that by scanning the tabs after the current one for any page with record fields. The estimate field EingabeSchaetzwert is a plain money field with nothing behind it.

I want a ValuationPage hosted as a "Value" tab, inserted at kSuchoptionen so it comes right after the data pages. Its NewestChanged signal writes the formatted value into EingabeSchaetzwert using FormatNumber with two places. Its Edited signal sets touched_ so closing asks about unsaved changes. Valuations need a companion key, so the page gets EnsureOwnNumber as its may-use-companion check. Loading goes through LoadValuations. LoadArticle clears the page with an empty list, and the caller then passes ValuationsOf for existing articles. LoadValuations also refreshes the learned sources from the collection when one is present.

The page needs purchase price, purchase date and sale price to put valuations in context. Those fields can change while the window is open, so ValuationsShown reads them live from the controls whenever the tab becomes current in PageChanged, and again after loading. It returns early when there is no work_ record. A purchase date that does not parse is passed as 0.

Visibility follows the mode. SetMode shows the page only outside template modes, and SetBulk hides it, because valuations are kept one article at a time. ShowValuationPage removes or reinserts the tab as needed and keeps the widget hidden unless it is the current tab. That mirrors how the search-options page is handled, so no stray widget paints. The loans page must now insert after Value when Value is present, or fall back to kErsatzteile + 1. In confirm mode, such as delete or cut, the page becomes read-only alongside the disabled loans page.

The old PlaceNextTab loop treated any later tab without record fields as outside the Tab round. I could have kept it, but I'd rather state the intent directly: LastDataTab finds the last tab whose PageIndex is a data page, and the button moves to the button row only there. That reads clearer and holds with both Value and loans after the data pages.

OK must validate before accepting. ValuationsReady lets things through in template mode or when TakeList reports no change. Otherwise it reads the table, and on a problem it switches to the Value tab, warns, and stops. A non-empty list also requires EnsureOwnNumber to succeed, just like pictures that need a companion. An edited list that is now empty needs no number.

Tests should check these cases:
- The tab order is data pages, then Value, then loans, both in normal mode and after switching out of a template mode and back.
- Bulk and template modes have no Value tab.
- A malformed row blocks OK and lands on the Value page.
- The newest valuation updates the estimate field.
- Tab from the last data page reaches the button row and not the Value page.